Dragging a control that has csDisplayDragImage set shows no picture beside the cursor. The drag image list records an index, a hot spot and a position, but it never puts anything on screen, and the drag code never consults it. I want the chosen image to follow the cursor, drawn translucent, while the drag runs. DragLock/DragUnlock and nested HideDragImage/ShowDragImage should work as VCL code expects. The image must not take clicks, focus or activation, and it must not hide the control underneath from drop-target lookup. Ported drag-and-drop code relies on this.

Right now TDragImageList only holds state. SetDragImage validates the index and stores it with the hot spot. BeginDrag refuses when FDragIndex is negative. DragMove updates FPos, and EndDrag clears FDragging. Nothing is ever drawn. Also, FDragIndex starts at -1, so BeginDrag fails unless SetDragImage ran first. VCL treats the first image as the default, so I'll start the index at 0. BeginDrag should also reject an index at or past Count(), in case the list shrank.

To display the image I'll use a small top-level widget owned by the list. It is a frameless, stay-on-top tooltip window that is transparent for input and never focused or activated. It paints the image at a fixed opacity over a cleared, translucent background. Painting straight onto the target window is one option, but every repaint underneath would erase it. Baking the image into the override cursor is another, but the drag code already swaps the cursor between accept and no-drop states, and cursor pixmaps are size-limited. A separate window avoids both problems. The list needs the pixels held in TCustomImageList's private storage, so TDragImageList becomes a friend there.

Coordinates are client coordinates of the window given to BeginDrag or DragLock, or screen coordinates when none is given. Placement maps through ClientToScreen and then subtracts the hot spot. If the lock window has since been destroyed (IsWindow fails), I leave the point as screen coordinates rather than mapping through a dead handle. Visibility is derived from one condition: dragging, not unlocked, and a hide count of zero. DragUnlock takes the image down at once. HideDragImage and ShowDragImage nest through a counter, but only request a sync through a queued call. A paint bracketed by hide and show then never makes the window flicker.

Deferring the sync brings a lifetime problem: the list can be destroyed before the queued lambda runs. The window holder therefore carries a shared flag that it clears in its destructor. The lambda holds only a weak pointer to it, so a late call does nothing. A SyncQueued flag keeps repeated hides from piling up calls. EndDrag resets all the state and destroys the window, and the destructor calls EndDrag. Change() is overridden so that editing the list mid-drag re-fetches the image, or clears it if the index is no longer valid, and then resizes and repositions the window.

Elsewhere, TControl and TDragObject need a GetDragImages hook. TDragControlObject should return the control's list only when csDisplayDragImage is set. The drag loop should call BeginDrag with no window at the screen drag position, forward moves to DragMove, and hold the list through a weak reference. On finish it should call EndDrag before the source hears the end, because the source may free the list. Hit testing also needs work: QApplication::widgetAt may return the image window itself. FindVCLWindow should go through a helper that looks past input-transparent top-levels, falling back to searching visible windows from the most recently shown one.

Tests should check the following. BeginDrag with a bad index returns false. DragImageShown follows lock, unlock and nested hide/show: two hides and one show still leave it hidden. The actual window visibility changes only after the event loop turns. DragImageBounds sits at the position minus the hot spot and is empty after EndDrag. FindVCLWindow at a point under the image returns the control beneath. Destroying the list while a sync is still queued must not touch freed memory.